The scan test helpers read the run's global state instead of taking what a test wants to scan. The reference scorer always uses the fixed `maxScore` per cell. The database-record helper takes a `bool` and, when it is set, pulls its query motifs from the run's top global groups. The scans themselves now accept their settings and the top global groups directly. The helpers need to follow, so that tests can check scoring under a different cell maximum and can hand the query groups in explicitly. Tests then pin down what the scans are given, not what global state happens to hold.

Today `scoreRows` sums, for each of the four orientation pairs, `maxScore - |a - b|` over every row pair and column, then averages over four times the row count and keeps the best pair. Because `maxScore` is hard-wired, the helper cannot serve as the reference for a scan that was handed a different cell maximum. The new test in the dataset scan file hands `ScanSettings` with `cellMax = 2.0` and expects each record's raw score to match bit for bit. I add a `cellMax` parameter defaulting to `maxScore`. Existing callers keep their behaviour, and the new test passes `settings.cellMax`. The arithmetic stays the same apart from that constant, so bit-identical comparison with the kernel should still hold.

`databaseRecords(bool global)` chose between `scanning::refsOf(Datasets)` and the no-argument `scanning::queryMotifs()`, which read `topGlobalMatchingResults`. That function is going away. Query motifs are now built from groups handed in together with `Datasets`, and the global database scan entry points take `topGlobal` as an argument. A boolean switch no longer fits, because the global case needs data the input case does not.

I could keep one function with an optional groups argument. I split it into two instead. `databaseRecords()` covers the input motifs against `DatabaseDatasets`. `queryRecords(topGlobal)` covers the query motifs of the given groups. Each call site then reads plainly, and none of them passes a meaningless flag.

Every call to `databaseRecords(false)` becomes `databaseRecords()`. The query-motif test stops assigning `topGlobalMatchingResults`, builds a local `groups` list, and calls `queryRecords(groups)`. That test should still pin down the existing edge cases: an empty group and a group whose head names no input motif (ID 99) each give no query, and only group heads count. Other users of the old `queryMotifs()` probably need a look.